Several lines in the engine test sources run past the project's column limit. They include rule tables built with long `rule(...)` calls, an `if` condition in the thread test's send callback, dispatch-queue calls, the `operator new`/`delete` overrides in the allocation test, and the parameterized match and output case tables. This makes the tests hard to read in side-by-side review, and it is noise for anyone running the formatter. The test sources should be brought to the project's line length and brace style so that formatting them again changes nothing. No test should change its behaviour.

The thread test file has a `ruleSet(Byte variant)` helper and a render-loop test. The helper's rule entries for note-on and CC 7 are wider than the others. In the send callback, the malformed-message check puts everything on one line. It tests `cable != 0`, sysex messages that are not 12 bytes or lack a trailing 0xF7, and non-sysex messages longer than 3 bytes. The `processHostTransport` dispatch and the per-iteration `event(...)` construction are also too long. Nothing is wrong with the logic. These lines simply exceed the limit the rest of the code is written to. The sibling test files have the same problem: one-line function bodies, long `MatchCase` and `OutputCase` initializers, and misaligned trailing comments. So this is a pass over all of them, not a one-off.

I'll wrap the lines the way the formatter would, not reorder or restructure anything. Pulling the long conditions into named locals or helper lambdas would also shorten them. But that changes code someone has to re-review for meaning. Plain wrapping keeps every token and every evaluation order the same. That matters most in the malformed check, where the `||` chain and the nested parentheses around the sysex clause must stay exactly as they are. Breaking after `||` keeps the grouping readable without touching it. The same care applies to the rule delays: the trailing `1` and `2` in `ruleSet` move to continuation lines but keep their positions as the last arguments.

Other files need the same treatment. The allocation test's `operator new`/`delete` overloads go from one-liners to braced bodies. The matching case table gets one field per line where it overflows, the output case table is wrapped where it overflows, and the comment after `fixed` is realigned. Nothing needs a new test. The check is that the existing suites, including the threads and allocations ones, pass unchanged, and that running the formatter over the tests afterwards produces no further edits.